Decoding a picture at a reduced size only accepts one fixed box that the result must cover. The wallpaper is now composed separately for each monitor with the chosen fit, so how small a background can safely be decoded depends on the picture's own size. A fixed box cannot express that. Phone photos tagged as rotated also go wrong, because the box is compared against the sideways size the decoder reports rather than the upright one. The caller should decide the decode size from the picture's upright size, and the full size should remain the default.

Today `readWithin` takes a `QSize cover`. After the bounds check it scales the declared size to cover that box with `Qt::KeepAspectRatioByExpanding`. It sets a scaled size when the result is narrower than declared and not empty. There are four `readPicture` overloads: path or device, each with or without a cover. Two problems follow. First, `reader.size()` is the stored orientation, before any rotation. When a JPEG carries a 90° transformation, the box meant for the upright picture is matched against swapped sides, so the decode can come out too small in one direction. Second, the applier now writes one picture per monitor, and the size it needs comes from `decodeSizeFor`, which depends on the picture's own size, the monitors and the fit. Only the caller can compute that, and only once it knows the picture's size.

So I take a function from the upright size to the wanted size instead of a box. An invalid result, or an empty function, means decode at full size. Inside `readWithin` I check `reader.transformation()` for `TransformationRotate90`. In that case I pass the transposed declared size and transpose the answer back into decoder terms. I only set a scaled size when the wanted size is valid and strictly smaller than declared in both width and height, so the decoder never upscales. A default argument lets the four overloads become two. The JPEG path that checks completeness before decoding keeps its place in front of the reader.

The header needs `<functional>` and the new declarations. Callers that passed a `QSize` for thumbnails or previews probably need small lambdas, and `LoadBackground` has to forward the function. Tests should cover several cases. A 90°-tagged JPEG should present its upright size to the function and decode at the transposed answer. A wanted size that is not smaller in both dimensions should leave the decode at full size. An invalid answer, and no function at all, should also decode at full size.